The cue sheet reader source doesn't match the project's formatting rules. The SheetText include is out of alphabetical order, one statement in the REM GENRE handling runs past the line-length limit, and a lambda continuation is misaligned. The formatter therefore flags the file. It should pass cleanly, with no change in behaviour.

This file fails the formatter in three places. "formats/sheets/SheetText.h" sits after the model/ headers when it should sort before them. In the REM handling, the line that copies rem.Value into Sheet_.CdTextContent.front().Genre when Genre is empty is too long. The find_if lambda over kModes in the track-mode lookup is indented one column past the opening parenthesis. Sibling files carry the same issues: another sheet reader with FindMode, PositionEditor, the CLI "new" command, the cue reader test, and the RipSheet comment alignment. So this is probably a project-wide formatter pass, and I'm handling this file as part of it.

I'm doing exactly what the formatter would produce rather than hand-tweaking anything else. That means moving the include, splitting the Genre assignment onto its own line under the if, and aligning the lambda with the open parenthesis. The GENRE logic, the mode lookup and the "not known" error stay identical. No test should need to change. The check that matters is that the existing CueSheetReader tests still pass and the formatter reports this file as clean.